When a playback or a paired peer lays its settings over the user's, changes the user applies on a settings page are lost once the layer ends: the user's saved record comes back and overwrites them. Edits made during a layer should stay in the user's settings after it ends.

While a layer lays the record or the meter view, the user's own settings sit in the layer's Record. Ending the layer puts that record back in force. A page's Apply writes straight into *DeviceSettings, so an edit made under the layer is overwritten on that restore. I want a helper in the device-settings keys file that walks the key table. For every key whose value differs between a snapshot taken before the edit and the live settings after it, it sets that value into the target record. Fields the edit left alone keep the user's values. Copying the whole live record would instead bring the layer's own values into the user's record.

Comparing through IntegerOf covers integers and the bits of floats in one path. I skip Text keys, because the weighting file is an index into this run's list of names and is never laid. The caller in the settings-layer code only copies when the record or meter view is laid, and the meter page takes its before snapshot at the start of Apply. A test should show that an edited field survives the layer's end, that an untouched field keeps the user's value and not the layer's, and that text keys are not copied.